The tool does not build or behave correctly on Windows today. The file and path helpers call POSIX functions directly: lstat, open, read, close, unlink, localtime_r and tm_gmtoff. They also hand narrow UTF-8 paths to APIs that read them as the local code page. Picking a unique output name should work the same on every platform, including with non-ASCII paths, so the port can go ahead.

Right now uniquePath checks the original path with ::lstat and stops at the first failure. It then tries " (n)" suffixes for n from 2 through 99999, probing each candidate the same way. All it needs to know is whether the name is already taken, and sys/stat.h plus lstat get in the way of a Windows build. I'll route the probe through the shared port header's pathExists, which the image output check is moving to as well, while checkOutDir and snapshot I/O move to other helpers in that header. That keeps the platform split in one place instead of an #ifdef in every file.

I have to check that pathExists behaves like lstat: it must not follow symlinks. Otherwise a dangling link would look free, and the exclusive create that follows would then hit it. The stem/extension split, kMaxExtBytes and fitName stay as they are. A test should pin down that an existing file gives "name (2).ext", that a missing path comes back unchanged, and that a UTF-8 name resolves correctly.